The expected-value assertion at the end of CommandsTest::updateRunRefusesOnlyItsOwnKind is wrapped differently from how the project's formatter would lay it out. Formatting checks or reformat runs then flag or churn this test. Reflow it to the formatter's layout without changing what it checks.

Right now the QCOMPARE puts `seen` and the QStringList literal on separate lines, and the list's entries are broken at a width that probably doesn't match the configured column limit. The assertion itself is correct. It records the matrix seen while RunState is kRunUpdate and compares it against eleven entries, from "3:-" through "2:-". Only the layout is wrong, so the formatter flags it or rewrites it on the next run, and that adds noise to unrelated changes.

I'll keep `seen` on the QCOMPARE line and open the list right after it. The entries will wrap after "11:preview" and continue aligned under the brace. The strings, their order and the count must stay exactly the same, so the test still checks the same refusal matrix. Nothing else needs to change, because no behaviour moves. The test should pass just as it did before.